The HTTP endpoint keeps a session until it has gone a day without a request, and there is no cap on how many sessions it holds. Clients that start sessions and then go quiet, especially those that stop after the handshake, pile up. Sessions should be bounded in number and reclaimed quickly.

Today the options hold a single idle_limit of 24 hours and a one-minute sweep_interval, and expire_idle_sessions passes that limit to the table. Nothing limits how many sessions exist, so a burst of initialize requests that never continue each holds a ServerSession for up to a day. I want the session policy (a maximum count and how long a session may stay silent) to live in one place the table owns, so I'm replacing idle_limit with a SessionLimits member named sessions and handing it to the table's constructor. That is better than adding a second loose duration next to idle_limit. The sweep has to run more often, every 15 seconds, so a session that stops at its handshake is gone within a minute rather than a day.

The table needs to know which sessions got no request after the handshake. New sessions go on a handshake-only recency list, and a later find moves them to the in-use list. When the table is full, it evicts the oldest idle handshake-only session first, then the oldest idle in-use one. If every session has a call running, initialize gets a 503 with Retry-After, and the client transport retries within a window. Tests should check that eviction follows that order, that a running session is never evicted, and that the busy refusal is sent and retried.